The two Probe_UIOF tests for a status answer of "A" and "@" duplicate each other, and they check different things. The square "@" tablet case never checks the identity fields, the port framing or the report buffer. The wide "A" case never checks Reply_Text. Both answers should go through the same probe and come out the same way, except for the status character in the log and one extra tick for a tablet wider than high. I want one test that covers both answers with the full set of checks, so the two cases cannot drift apart again.

There are two tests today. StatusAnswerFindsTabletAndMeasuresItFromOneReport attaches the "uiof" profile and checks a lot after Probe_UIOF: Search_Status, UIOF_Format, width 18000 and height 12000, the open port with "9600,E,7,2", the four framing fields, Report_Buffer, the log with "From Tablet: A", and the two sent commands. It also checks the elapsed time, 0.05 + 0.4375 + 0.05 + 0.1 + 0.05. AtSignIsAUIOFTabletWithoutTheResetAndASquareTabletTakesNoExtraTick attaches "uiof-at" and checks much less: Search_Status, Reply_Text as UIOF_Report(12000, 12000), the TX trace, the log with "@", and the time without the last 0.05. So each test asserts things the other skips.

The second test reads as a short variant of the first. Both profiles take the same path through the probe. They send ESC "g", get one status character, send ESC "a", and read one report. Only three things differ: the status character, the reported size, and whether the extra tick for a wide tablet applies. That suits a table. I will use one test that loops over tuples of profile, status, width, height and expected seconds, and put a SCOPED_TRACE(profile) in the loop so a failure names its case. Sim_Bench is built fresh inside the loop, so the cases share no state. I choose a loop over a parameterised fixture because two rows do not justify the extra setup. A comment above the test states the rule: "A" or "@" to ESC "g" means a UIOF tablet without the reset, and a tablet wider than high takes one more tick.

Every row gets the full set of checks. That includes Reply_Text and Report_Buffer, both expected to equal UIOF_Report(width, height), and the identity width and height taken from the row. The log line is built from the status column, so the "A" and "@" cases differ only there. The TX trace stays the same for both, "TX 1B 67" then "TX 1B 61". For "@", the table gives the time as the literal 0.6375, which equals 0.05 + 0.4375 + 0.05 + 0.1. The timing comment then only has to mention the optional extra tick.

I also want to stop subtracting a start time and compare b.Now() against the expected total directly. That only holds if the bench clock starts at zero and Attach_Named does not advance it. It probably does not, since it appears to just configure the session and set Debug_Mode, but I still need to check Sim_Bench and Attach_Named before relying on it. If either one moves the clock, I keep the start subtraction instead.

There are edge cases the table has to keep. The square tablet must really be square, 12000 by 12000, so it pins down the absence of the extra tick. The wide tablet, 18000 by 12000, pins down its presence. A tall tablet is not covered here. I will not add one unless the probe's behaviour for it is clear to me. The later test for ".#" in the middle of the identification stays separate, because it takes the reset path with its own waits and does not fit this table.

In the Match_Model tests I am folding the raw-bytes checks into the preceding test in the same spirit, with a comment that replies are raw bytes. The test should pin down the following for both answers: Search_Status 0, the UIOF format flag, the measured size, the port framing, the report in both buffers, the exact log and TX trace, and the total time to within 1e-9.